The capture frame dialog's size label and the set-region dialog's OK button each build their own copy of the interface font description. They use 宋体 and the GB2312 charset, and only the height and weight differ. Those copies can drift apart from the interface font. The font description should be defined once and shared by every caller that needs a 宋体 font.

Right now the file keeps InterfaceLogFont in an anonymous namespace, with height -12 and FW_NORMAL fixed inside it. GetInterfaceFont is its only user. CCaptureFrameDlg::PreSubclassWindow repeats the same LOGFONTA setup with height -11. CSetRgnSize::CreateOKFont repeats it with -15 and FW_BOLD. Both copies call strncpy on the face name themselves. I'll move the function out of the anonymous namespace and have it take a pixel height and a weight. It will negate the height so the value is a character height, not a cell height, and it keeps GB2312 and 宋体. GetInterfaceFont will pass 12 and FW_NORMAL, so the shared font itself doesn't change.

The function probably also needs to be declared in gfx/InterfaceFont.h. The two dialogs then call it, and each drops its <cstring> include. I'm not adding a cached font per size, because the dialogs own their own CFont members. A test should build the 15/FW_BOLD description and memcmp it against a zeroed LOGFONTA that has only height, weight, charset and the GBK face bytes set. That pins down that every other field stays zero.